When a deck is refused while its entries are being listed, for example because one part name appears twice or a part name uses backslashes, opening it leaks a file descriptor. This happens when the deck is read part by part, as decks above the in-memory threshold are. A run over a folder holding many such decks can use up every descriptor, and then every later deck fails for reasons that have nothing to do with it. A refused package should still raise DamagedPackage, and it should give back every descriptor it opened.

In ZipPackage::openFile, once libzip has the source, the duplicate descriptor copyFd is stored in package->fd_ only after the ZipPackage constructor returns. The constructor lists the entries, and that is where duplicates and backslashed names are refused. If it throws, the unique_ptr was never filled and the fd_ assignment never runs. Nothing closes copyFd. Probably libzip does clean up its own source, because release() has already passed ownership to it, so the leaked descriptor is the copy.

The smallest fix is to wrap only the construction in a try and close copyFd in the catch if it is valid, then rethrow. Moving the fd_ assignment earlier would not help, because the object never exists. Opening the duplicate after construction would change the order of the existing setup for no real gain. I also need to check whether the zip handle itself is freed on that path. The constructor may or may not discard it when it throws, so that still needs a look, because a leak there would show up in the same count.

The test should count entries in /proc/self/fd before and after repeated refused opens, and skip where that directory does not exist. It should cover two decks: one with an extra "[content_types].XML" that clashes with the real entry, and one with "ppt\presentation.xml". It should set readWholeBelow to 0 so the part-by-part path is used. Each open should still fail with DamagedPackage, and repeating the open eight times makes any leak show up as a clear difference in the count.